Closing every window is meant to be one decision. Today a child window that cannot store its text can stay open while the other windows close around it, even after the user chooses to keep it, so the program ends in a half-closed state. The wanted outcome is all or nothing. If the user keeps one window, every window stays open, and the caller can tell that this happened. The options dialog should still store its settings either way.

At the moment UnloadChildForms returns nothing. The main window's unload gets around this by calling it and then walking the forms registry to find a window that survived. Along the way the other windows have already closed. The plan is for UnloadChildForms to report whether everything closed, and for windows that hold something to store to be asked first. If one of them refuses, the close stops before anything goes away. Once that is in place, every caller has to decide what to do with the result. The main window's unload cancels on false. The shut-down path switches to a close-regardless variant.

In frmOption::Command3_Click, the settings are already written before the windows are unloaded. A refusal here is not a failure of the options themselves. The window that refused has already asked the user and is now in front. This dialog stays open along with it, and windows opened later pick up the new settings. So I discard the result on purpose with std::ignore, and I extend the comment to say why. The route filter and the close-all command are handled the same way. The tests should check two things. When a window refuses, UnloadChildForms returns false. When every window has agreed, the windows close and the call returns true.